The test sources are formatted inconsistently. Some have stray double blank lines before fixture comments. Some continuation lines are aligned under the opening expression instead of using the plain indent used elsewhere. The tests should share one formatting style so diffs and reviews stay clean. No behaviour should change.

In the Keys fixture there is an extra blank line between the exists helper and the comment that opens the class. In SetUp, the second line of the folder path expression is padded so that ::testing::UnitTest sits under the start of std::string. The same alignment pattern appears in the tick recorder and screenshot fixtures, and the tick recorder also has the doubled blank line. The depth blur tests also have an overlong ASSERT_EQ and a switch case that packs several statements onto one line. This is purely whitespace. I will give continuation lines a fixed extra indent instead of aligning them, and collapse the doubled blank line to one.

The work is cosmetic, so none of the expressions, the folder naming, the chdir or the counter resets should change. The main risk is accidentally changing a token while editing. The existing tests passing unchanged is the check. No new test is needed.